When a body has been taken out of play, the contact records reported for it are stale. The drawing code guards against this but other callers, like the headless contacts printer, do not. Make records of an inactive body come back empty, and share the query and test counting that the overlay and printer both repeat.

`Records_Of` returns nothing only when there is no pair table or `body.sim_index < 0`. A deactivated body probably keeps its index, so its pair-table entries come back even though nobody updates them anymore. `ContactsOverlay::Draw` works around this by searching `active_objects` before calling `Draw_Contacts`. The headless printer has no such guard, and its `Nearest_Record` path is probably built on `Records_Of`. I'll move the membership check into `Records_Of` itself and state it in the header comment. The overlay's guard then goes away. The printer's "not in the room" line becomes "out of play", which is what the empty result now means.

Both callers also take deltas of `vclip_call_count` and `vclip_state_test_count` by hand. I'll put that in one small class next to `Records_Of`. It snapshots the counters at construction, and each take returns the query count and the tests per query, with 0 when there were no queries. That moves the vclip include out of both callers. A test should deactivate a body, probably the ball itself, then call `Draw_Contacts` for the ball and expect nothing drawn.